The bundled-content check also accepts http and https URLs on quenlark-app.localhost, so pages there get launcher-window commands. Our web views never load that form, and the name resolves to loopback, where any local program could answer. Only the custom-scheme origin should count as bundled content.

Today is_bundled_content_url accepts two forms. When the scheme is bundled_scheme, the host must equal bundled_host. When the scheme is http or https, the host must equal bundled_http_host. Both the command table's "local" pages and the bundled-principal check rely on this. The host only serves embedded pages through the custom scheme, so the http form matches nothing we serve. Because the name resolves to loopback, something other than the host could answer for it. I'll drop bundled_http_host and reduce the function to one comparison: bundled scheme plus a host equal to bundled_host. Comparing against an optional holding bundled_host keeps a missing host false without a separate check. I'll also rewrite the header comment so it explains why the http form is excluded.

The tests need to cover several cases. Every http and https variant of quenlark-app.localhost must become false, including ports, an uppercase host, and credentials. On the custom scheme, port and credentials must stay free, so a case like user:pw@localhost:9 should be true. A "LOCALHOST" host and a missing host must still fail. The admission table should flip its agent-control entries for the http forms to false.